Every GUI call site that touches the hub writes out the same boilerplate: take `hub.mutex` with a lock guard, copy a result out of a scoped block, and sometimes remember to raise the dirty flag by hand. This is repetitive and easy to get wrong. Code that only reads can raise the flag by mistake, and code that mutates can forget to raise it. The context should let callers run work on the hub and get its return value back, with the lock held throughout. Read-only work should leave the dirty flag alone, and mutating work should raise it.

Today `Ctx` already has an `act` that raises the dirty flag after its work and leaves it down when the work throws. An existing test pins that down. Many callers still bypass it. `ProjectFiles::renderSong`, `importMidi`, `PlayerSection::keepSound`, `SeqSection::flipOwnFold` and several spots in `TavrinView` each grab `ctx.hub()` and lock `hub.mutex`, some declare a result outside the block, and in the mutating cases call `ctx.hooks.dirty.exchange(true)` themselves. The self-test harness has its own `locked` helper for the read case. The fix is a `read` beside `act`, with both returning whatever the work returns. Then `importMidi` becomes `ctx.act(...)` returning `MidiImportInfo`, and `renderSong` becomes `ctx.read(...)` returning the project capture. The harness helper can go, and its test moves to `rig.ctx.read`.

`Ctx` and `DirtyHooks` belong with the base GUI pieces rather than the shell, so their includes move to `gui/base`. Every including file has to follow, including this test's includes. Code outside a `Ctx`, such as the app start-up, probably wants a plain lock-and-call helper on the hub.

The new test needs to pin three things for both `read` and `act`. First, the lock is actually held while the work runs, which I check from another thread with `try_lock`. Second, the work's return value comes back intact. I use a pair of the "held" result and `hub.bpm` compared against `runtime.hub().bpm`. Third, only `act` raises the flag. I reset `hooks.dirty` before each case and check afterwards that the lock is free again. A table of the two cases keeps the checks identical and labels failures by name.